keylumectl has no way to save a keyboard's whole setup and put it back later. A factory reset or experimenting with profiles loses everything: modes, custom slot colours, key assignments and the macros the keys play. The tool should gain a backup FILE command that saves the full setup to a keyboard-setup file. It should also gain a restore FILE [--dry-run] command that writes the file back, writes only what differs and lists what the keyboard cannot take. A file that cannot be restored must leave the keyboard untouched. Help, usage, exit codes and --json output should describe both commands.

The help table in this file, kCommands, holds one usage text per command. UsageText lists the command names, and ToolHelpText gives the overview: the global options, one line per command, the exit codes and the JSON shapes. Today it stops at names, reset, watch and paths, and nothing in the tool saves or restores a setup. The parser and the dispatcher are getting backup and restore elsewhere. This file has to tell users they exist and what they do, and the help test now asks for "backup --help" and "restore --help" to succeed.

I'm adding two entries to kCommands, placed before reset, the same order UsageText and the overview use. The backup text says what the file holds: every profile's mode settings and selected mode, the active profile, every custom slot's colours and the selected slot, and every key's assignment with the macros it plays, written in full. The restore text has to set expectations, because restore is the riskier of the two. It writes the way the program's own changes are written, only where the keyboard differs, and reads the result back. Macros go into free slots, and a slot played by a key not in the file is kept. Profiles, modes and slots the keyboard lacks, and macros beyond its free slots, are left out and listed, and such a key falls back to its own function. The library gains the restored macros. --dry-run writes nothing. A damaged file, a file that is not a setup, or a newer format changes nothing and exits 2.

I could give the exit-2 case a separate exit code. I'd rather reuse 2, because the dispatcher already returns kExitUsage when ReadSetupFile fails, before Connect, so the keyboard is never touched. Folding it into "usage error" keeps the code table short. The exit-code paragraph has to say so, which means rewrapping its lines.

The command list in UsageText is now too long for one line, so I wrap it with an indent under "commands:". The --json description gains backup and restore. The JSON section needs the backup object, with file, profiles, modes, customSlots, assignedKeys and macros, and the restore object, with dryRun, changes, leftOut and written. Each kind of change and left-out item is spelled out by its tag: register and selectedMode carry profile and mode; activeProfile carries profile; slotColours carries slot and keys; customSlot carries slot; key carries position and word; macro carries position, name and type. A left-out item is a profile, mode or slot with its number, or a macro with its name and keys. I also note that an empty keys list means no key plays that macro. These field names must match what CliSetup emits exactly, because scripts will read them, so I still need to check them against that output.

On edge cases, the restore usage shows FILE before --dry-run, but the parser takes them in either order. The test runs "restore --dry-run" alone and expects "restore needs a setup file". A second file is refused as an unexpected argument. The help only needs to show the canonical form.

The tests should pin down that the --help of every command but names and paths exits 0 and that the overview still begins with the Usage line and mentions JSON. The backup-and-restore test covers the behaviour the help promises. It checks the backup JSON counts and that a dry run makes no traced writes and reports "6 changes would be written (dry run)". It checks that restore brings back key codes and macros after a factory reset, that a second restore writes nothing, and that an unrestorable file exits 2 without changing the keyboard.